The screen mapping helpers can only convert single distances between millimetres and pixels. The plate view needs its scroll size, which includes the pasteboard around the plate. It also needs to turn a view pixel into millimetres on a specific page. Both should be computed in one tested place, including for points that fall above or below the pages.

Today the namespace has MmToPixels and PixelsToMm, both taking a dpi and a zoom. It has nothing that knows about the plate's layout. The view needs an extent of one layout width of pasteboard on each side of the plate, which makes 3 × layoutWidth across. It also needs 25 mm above and below the layout height. Separate dpiX and dpiY are passed because the axes may differ. I build both results on the existing MmToPixels and PixelsToMm, so rounding matches the rest of the mapping. I keep the 25 mm margin as one named constant, not a literal repeated in each caller.

For a point, I subtract the pasteboard offsets. If y is positive, I divide by the layout height to find the page. I clamp to the last page so the bottom pasteboard reads as lying below it, and I treat pageCount below 1 as one page. Points above the plate keep page 0 and a negative y. I guard against a zero height. Tests should fix the extent at two zooms, the view's corner, the zoom scaling, a second page, a point below a single page, and a point exactly on the second page's top edge.